Several Xvfb-driven tests of the main window each build and show TzelkMain the same way. Each one silences ShowError, checks that there is no startup error, stops TimerInitialize, sizes and places the window, shows it and waits until it is active. Each also spells out its own xdotool mouse click on a widget's center. The copies can drift apart. The wanted outcome is that these tests share one setup path and one click path, so a fix to either one reaches all of them.

Today the fixture SetUp in this page-dialogs test fills TzelkMainOptions, sets ShowError to a no-op, constructs TzelkMain and asserts StartupError() is empty. It then stops TimerInitialize, resizes to 800x400, moves to 60,60, shows the window and waits for isActiveWindow(). Later the test clicks the File toolbar button by mapping its center to global coordinates and running xdotool mousemove/click, asserting exit code 0. The menu-keys test carries the same setup and a protected static Click helper. I'll move both pieces into a shared header under tests/main_xvfb. ShowMain takes the unique_ptr and the options. ClickOn takes a widget. Both tests will include that header.

Because ShowMain asserts internally, a fatal failure only returns from the helper, not from SetUp. In this file nothing follows the call, so no guard is needed. The menu-keys SetUp goes on to focus ListViewNow, so it needs a HasFatalFailure() check. The options this file keeps, FinishIntervalMs of 3600000 for the watchdog, stay set before the call. The helper should probably keep setting ShowError, since the callers no longer do. The existing tests then pin the behaviour down: the window comes up active, and the clicked menu becomes the active popup.